When regex search is on in the viewer, Replace writes the replacement text literally. Group references like $1 and $2 are not filled in from the selected match. They should be, so that a regex find-and-replace in the viewer behaves like a real regex substitution. A typed line break should still become the file's own line end.

Right now replaceCurrent builds the replacement with ReplacementText(typed, buffer text).forMatch(selectedText). That only turns a typed line break into the file's line end. It knows nothing about the active SearchRequest, so a pattern like (\w+)=(\w+)$ with "$2=$1\n" inserts "$2=$1" literally. Expanding groups needs the full text and the match position, not just the selected string, because of anchors and context. So I want a helper next to matcherFor, replacementAt(request, replacement, text, position, length). For a non-regex or fuzzy request it falls back to forMatch. For a regex request it asks the matcher to build the replacement, passing in the line end that ReplacementText picks. The viewer calls it when m_ctx.request exists and keeps the old path otherwise.

One subtle point is the emptiness check. It should test the typed text, not the expanded result, because groups can legitimately expand to nothing. A test should open "x key=value\r\n" and check that the match lands at position 2 with length 9. Replacing should then give "x value=key\r\n\r\n".